Pressing Alt+K to open the recipe kinds menu in the header does not reliably pop the menu up. The shortcut should open the kinds menu straight from the keyboard, the same as clicking the button does, so it can be used without the mouse.

The kinds button is built by BuildKindsButton and packed straight into the header bar, so nothing keeps a handle on it. The menu buttons are becoming plain mnemonic buttons that fill and pop up their menu in a "clicked" handler. A mnemonic activation would still fire without the key event the menu needs to pop up against. So the key press handler should catch Alt+K itself and call gtk_button_clicked on the button. For that, App needs a kindsButton pointer, and buildHeader has to store the widget in it before packing it.

I'll keep a null check in the key handler in case a key arrives before the header is built. The Alt check has to run before the general early return for GDK_MOD1_MASK, or it will never be reached. The behaviour lives in the GTK event path, so checking it probably means trying Alt+K by hand rather than writing a unit test.